The editor test that makes the element database read-only has two problems. It skips itself whenever the file system refuses to make the file read-only. It also only restores write access if the test gets as far as the end, so a failed check in between leaves the file locked. The wanted behaviour is that the test always runs, always puts the file back, and fails instead of skipping. The window-size test also needs to follow the export request and CreateFile signatures as they now stand.

Right now elementWriteRefusedByTheDatabase calls test::makeReadOnly(elements, true) and skips with QSKIP if it returns false. It then calls makeReadOnly(elements, false) by hand after clicking cmdUpdate. Any QVERIFY that fails between those two calls returns early, so the file stays read-only. The skip can also hide a setup that never worked. The other tests are moving to a scoped read-only guard (the graph-print tests now use a "read-only" fault whose reason comes from the guard). I'm holding the guard in a std::optional and checking readOnly->held() with QVERIFY, so the test fails rather than skips. I release it with reset() at the same point where the old code restored write access, before e.verify() runs. That way the later checks see a writable file. If the test bails out early, the destructor still restores the file. Using the optional, rather than a plain local, is what lets me drop it at that exact spot without adding a scope block.

In windowsFitTheScreen, ExportRequest now takes one more trailing member and CreateFile no longer takes the extra argument. So I pass {} inside the request and call CreateFile(e.p(), r). The expected prompts stay as they are. What the test should pin down is the same as before: the "readonly database" message is shown, the window stays in Editing mode, and no "Duplicate" prompt appears.